The layout-model fuzz harness spends time it does not need to. It checks the model's invariants twice per input, and each load empties a large cell pool. Only inputs of several kilobytes can run the pool out. Runs should be cheaper, and pool exhaustion should be reachable with smaller inputs.

Right now `exercise` calls `layoutInvariantProblems` on entry, before it walks the lines and cells. Those edits change cell texts only and never touch the layout, so a single check after them covers both the load and the edits. The check on entry is redundant work on every input. I drop it, keep one check after the edit loop, and note in a comment on `exercise` why one is enough. The `used` count taken from `m.pool()` at the start is unaffected.

The two static models in `modelFor` each have 128 slots. Each load empties the model first, and that walks every slot, so pool size is a direct per-input cost. The largest seed has 33 cells, so 64 slots still hold every seed. At 18 bytes per cell, an input of a kilobyte or two can then ask for more cells than the pool has, which gets the fuzzer to the pool-full path sooner. I update the comment to match. Tests should confirm that every seed still loads without exhausting the pool, and that invariant failures after loading are still caught.